Answers from the host sometimes reach the page apart from the message that asked for them: long answers on GTK, and every answer in WebView2. The page cannot reliably tell which of its calls such an answer belongs to. It also cannot tell a stray text from a real answer. The page's channel will send, with each call, a short token made for that one call. The host should hand that token back with every answer, on every path that answers, including failures. The page can then settle the right call and drop anything it isn't waiting for.

Today the router reads `id`, `key` and `cmd` from a message and answers through `post_(call, envelope)`. The envelope is `{id, ok, value | error}`. Nothing else from the page travels with the answer. That works when the answer comes back over the same path as the message. When a backend delivers the answer as a separate text, the page only has the `id` to go on. The plan is for the page to join an answer to its call by a token it made for that one call, and to drop any text no call is waiting on. So the host has to echo that token back.

I'll widen `PostReply` to `(call, token, envelope)`, with an empty token when the message had none. Every path in `on_message` must pass it: the unreadable-message failure, host `plugin:` operations, the "Command not found" failure, and commands that keep their `ReplySink` and answer later. For that last case the lambda captures the token by value, so a deferred answer still carries it. The token has to be read in both places that read fields. That means the depth-1 scan in `EnvelopeScan::string` and the full parse in `parse_channel_message`. Otherwise a message that fails to parse, such as one with truncated args, would lose its token on the failure answer.

On a host whose page receives only texts, the answer becomes one text: the token, a line feed, then the envelope. That framing is why I won't echo whatever string arrives. A token containing a line feed would break the frame, and an unbounded one would bloat every answer. So `is_call_token` accepts only 1 to `kMaxCallToken` (64) characters, each a letter, digit, `-` or `_`. Anything else, including a non-string value, is treated as no token, and the answer still goes out with an empty one. I prefer dropping the token to failing the call. The page has to drop unmatched texts anyway, so a malformed token simply leaves that call unmatched.

Beyond this file, the header's `PostReply` and `ChannelRead` need the new token field. Every backend's post callback needs updating to frame or attach the token. The test fixture's lambda needs the extra parameter. `tagged_reply` is a small shared helper so backends don't each build the frame themselves.

The test should send one message per case and check that exactly one answer comes out with the expected token. The cases are: a host operation, an unknown command, a token of exactly 64 characters, and an unreadable message. It should also check that these give an empty token: a token with an embedded line feed, one character over the limit, an empty string, a number, and a missing field. It should check that a deferred reply carries its token, and that `tagged_reply` produces token, line feed, envelope.